The gallery test renders every window of both programs in a filled state and checks the layout: texts inside their places and readable, grid columns inside their viewports, button icons drawn. It does not check that a window fits the screen. A window can outgrow the smallest screen the programs run on, 1024 × 768, and then its title bar, close button or last controls lie off the screen with nothing reported. The check should fail any window that, once the window manager puts its frame around it, is larger than that screen. Windows that open sized for a larger screen should be judged against that screen.

Today `Shoot` processes events and grabs the window. It saves the picture to gallery/<objectName>-<state>.png and collects two kinds of findings: `PlaceholderTexts` and `CheckLayout`, the latter filtered through `IsKnown`. None of these looks at the window's size against a screen. The boiler room window `FrmZudadiz_NewShort` is even opened with `SetScreenPixelsForTest(QSize(1280, 1024))` so that all its equipment rows show. That means the gallery never sees it on the small screen users actually have.

I want a finding when a framed window is wider or taller than the screen. The complication is the frame. The tests run on the offscreen platform, which draws no frame, so `frameGeometry()` equals `size()` there. Comparing the bare size would pass a window that is a few dozen pixels too tall once a real title bar sits on top. So I allow for a typical frame: a 28 px title bar and 4 px borders, as a QMargins kWindowFrame. I grow the size by that with `grownBy`. If a platform does frame its windows, meaning `frameGeometry().size()` differs from `size()`, I take the real frame instead of the guess. The test passes when the framed width and height are each `<=` the screen's. Otherwise it names the window and gives the framed size, the unframed size and the screen size. That way a failure says by how much the window is over.

The screen becomes a parameter of `Shoot`, defaulting to kSmallestScreen (1024 × 768), because a window should be judged against the screen it was opened for. I could have hardcoded 1024 × 768 inside the check. But the boiler room case deliberately opens the window for 1280 × 1024 as well. Judging that second render against the small screen would be a false alarm, and a window sized to a larger screen is correct there.

So the boiler room case turns into a loop over both screens. On the smallest one its grid scrolls, and the picture keeps the state name "calculated". On 1280 × 1024 all rows show, and the picture is named "allrows" so the two files do not overwrite each other. Each render is checked against its own screen. The network diagram case opens sized to the screen. I set `SetScreenPixelsForTest(kSmallestScreen)` there before it opens, so the diagram is laid out for the smallest screen rather than whatever the harness reports. Otherwise the offscreen screen's size would decide the result. The file header comment should also say that fitting the screen is now part of what is checked.

Edge cases: a window exactly 1024 × 768 with its frame passes, since the comparison is inclusive. A window that only overflows in one dimension still fails. The frame guess is an approximation, so a window a pixel or two from the limit could go either way on a real window manager. I accept that because the margins are a usual size. Windows that depend on the screen size at construction need it set before they are built. Probably other windows besides the diagram and the boiler room need a look for the same reason.

The test then pins down the following. Every window rendered in the gallery fits 1024 × 768 with a frame unless it was opened for a larger screen. The boiler room window fits on the smallest screen with its grid scrolling, and fits 1280 × 1024 with all its rows showing.